The city data loader rejects stops whose memo is null. In the operator's station data, a stop without a note has a null memo, but the loader only accepts a text, so a whole folder fails to load. Stops with no note should load and keep the null.

Separately, the vehicle picture reply names three vehicle condition pictures. A city folder whose pictures.json lacks them should be refused at load time, not break later when the picture is requested.

Today, CityData::load builds each Stop with text(s, "StationMemo", f). That insists on a string, so a null memo fails the file. The Stop struct is getting a Json memo so that null can pass through to the replies unchanged instead of turning into an empty string. In the loader I fetch the member with member(), accept null or string, and fail with a clear message for anything else. That is tighter than storing whatever Json arrives, which would let a number or an object reach clients. The header comment on stations.json needs to say that StationMemo is a text or null. Any code that used stop.memo as a std::string still needs a look, because the type changes.

For pictures, there is already a requirePicture helper that checks a URL against pictures.json. I call it for /pictures/bus-view-1.png through bus-view-3.png, with the loop running n from 1 to 3, so a folder missing one fails at load. Tests should check three things: a null memo loads and stays null, a numeric memo is refused, and a missing bus-view picture is refused.